The PiP manager tests are split into many small cases, and several of them only repeat the setup another case already does. Closing and double-clicking the panel has a case of its own apart from the whole-window session. Full screen at the start of a session has one apart from the activation behaviours. Each pays for its own fixture and start-up and says little on its own. I want these folded into the neighbouring tests whose sessions they naturally continue, with the same behaviours still checked and the test names saying what each covers. The suite should become shorter and cheaper to run.

Today WholeWindowSessionRunsUntilStopped starts a session, checks the published window ID and hover state, calls stopPiP, drains the scheduler and checks that the stream is no longer running. Further down, after FailedStartIsLoggedAndEndsOnlyItsOwnSession, in a case of its own, CloseAndDoubleClickEndTheSessionOfTheirOwnPanelOnly builds a fresh fixture only to start a session again. It emits closeRequested on the panel and expects no panel. Then it starts another session and re-emits closeRequested on the retired panel, which must leave the new session alone. Last, it marks kWindowID minimised with kOtherWindowID focused and emits doubleClicked, expecting no panel plus the requests "unminimize" then "activate" for kWindowID. Nothing in that case needs a clean fixture. It is just more sessions after the first one ends. ActivationsPauseOrClose and FullScreenWithdrawsThePanelFromTheStartOfASession have the same relationship.

So I move the close and double-click checks to the end of the whole-window test and rename it WholeWindowSessionRunsUntilStoppedClosedOrDoubleClicked. I move the full-screen check to the end of the activation test and rename that ActivationsPauseOrCloseAndFullScreenWithdrawsThePanel. The close and double-click bodies stay as they are, and the QPointer check on the retired panel stays too. One alternative is a shared helper called from both the old and new cases. That keeps the duplication of fixture cost, which is the thing I want gone, so I prefer continuing the existing session flow.

The risk in merging is leftover state. The double-click expectation compares the whole of windows.requests against exactly two entries. If the earlier part of the whole-window test, through start, hover or stopPiP, records any request in the fake window list, the comparison breaks. I still need to look at what those steps record before relying on this. Also, start() must work again after stopPiP and a drained scheduler, and the spies still attached must not get in the way. They are only asserted on earlier in the test, so extra emissions later should not matter.

For the full-screen part, the old case set windows.focused to kWindowID before marking it full screen, because the source has to have the focus. In the merged test it comes right after the stopAndClose setting and activate(kWindowID). That activation probably already leaves kWindowID focused in the fake, so I drop the explicit assignment and say in a comment that the source has the focus. I need to confirm that the fixture's activate helper really sets windows.focused. If it does not, the assignment has to stay. The focus behaviour is still stopAndClose when the new session starts. Since the panel is expected to be hidden and not streaming, that should not end the session early, but it is worth keeping in mind when reading the rest of that check.

Other test files get the same treatment alongside this one. In the panel tests, key reporting joins the size-change case, and the no-compositor shape checks join the compositor opacity case, with the second panel named plain. The Wayland window-list test drops its focus-following and activate checks. An inline note now says the end-to-end MiranoWayland run covers focus changes, each application's activation and bringing a window to the front. That run also drops the kSource and kOther constants in favour of the shared test windows kA and kB, and inlines the producer arguments. None of these change production code.

The merged tests should still pin down the same four facts. Close ends only the session of the panel that sent it. A retired panel's signals do nothing to the next session. A double-click restores a minimised source before activating it, in that order, and then ends the session. Full screen at the start hides the panel and keeps the stream from running.